The device simulator's control channel gives a test no way to change what the device reports about its identity, and no way to shorten or lengthen identify durations. Tests need to rewrite single key/value identity texts and scale identify timing, so that those client paths can be tested quickly.

The control header documents one line per command, such as meter, meter-split, refuse-logon, lingering-meters and scene-echo, and declares the private handlers for each. Today none of them touches the identity answer's texts or identify timing, so both stay fixed for a whole test. I am adding two commands. One is identity-text KEY=VALUE, which replaces the entry in the state's identityTexts whose prefix is "KEY=" or appends the text if no entry has that prefix. The other is identify-scale factor, which sets identifyTimeScale.

The identity handler takes the whole trimmed line, not the split words, because a value may contain spaces. It rejects a text with no '=' or an empty key. The scale has to parse as a number greater than 0 and at most 1000, and the check is written so that NaN fails. The header gets doc lines and two declarations. I still need to check that the device code reads both state fields. Tests should cover a replace against an append, the usage errors, and the bounds 0, 1000 and just above 1000.